Restoring a backup copy can land on the wrong slot. On Windows, Wine or Proton, if a slot's folder is gone but another slot's folder has the same name in different letter case (or that name is the other folder's 8.3 short name), the restore finds the other folder. It files that save among the wrong slot's copies and overwrites it. A restore that recreates a missing folder can also leave five slot folders, and then the next "查找公司名" ends the editor. Restores must never touch another slot's folder and must not create a fifth slot. The restore prompt's hard-coded text should move into the message table.

Today RestoreCopy checks GameIsRunning and then reads the chosen copy. It builds the slot file path with SlotFilePath and reads the current file through that path. If the file is there it keeps a copy through KeepCopy and BackupFolder, and if it is unreadable for any reason other than not-found it refuses with kBackupFailed. It then checks SlotFolderExists, which is PathExists on an extended-length path to the folder, and creates the folder if that check says it is missing. The new bytes are written with a hash guard against changes that land meanwhile, recorded with RecordWrite, and any ticked box naming the slot is reloaded. Every step goes through a path, and a path lookup is the problem. Windows, and Wine and Proton on a case-sensitive disk, resolve "Nova" to an existing "nova", and they can resolve a short name like "NOVAAR~1" to "Nova Archive". So the "current" bytes belong to another slot, get kept as this slot's copy, and are then replaced.

The fix is to judge the slot by its exact name in the save root's listing, not by a path. StateOfName(SaveRoot(), slotName) gives me four states. kPresent is the folder itself. kTaken means the name resolves to some other folder, and I refuse with kNameTaken and a new message before anything is written or copied. kUnknown means the root could not be listed, and I report a write failure. kMissing means the folder is really gone. SlotFolderExists becomes that same check, so the restore prompt's "folder missing" wording agrees with what the restore will do. I read the current slot file only when the state is kPresent. In the other states there is nothing of this slot's to keep.

A missing folder is only a problem if recreating it would push the folder count past what the editor supports. I count subfolders with ListSubfolders and refuse with kTooManySlots when the count is already at kSlotBoxes.size(). "查找公司名" counts folders the same way. I do this before any copy is made.

The guarded replace itself is the same sequence the money patch runs: refuse while the game runs, keep a copy of what is there, optionally make the folder, do the checked atomic write, record it, and show the written text in any ticked box for that slot. I'd rather move that into one shared ReplaceSlotFile, used by both, than keep two copies that drift. That means the patch side's ReadBackForRewriting also needs the exact-name check, since it writes by path too. Two mapping functions translate ReplaceOutcome into RestoreOutcome and its message. One consequence is that the game-running check now runs after the chosen copy is read, so an unreadable copy is reported first. The new-bytes callback moves the restored buffer out rather than copying a save that may be tens of megabytes. The folder is created as the save root joined with the slot name.

The question text's GBK literals move into message constants (kRestoreQuestionStart and the rest). The local SlotFolder helper and the kSlotFileName constant go away, and so do the includes of handlers.h and slot_records.h, which only the shared replace needs now.

Tests should pin these cases. With "nova" present and "Nova" gone, restoring Nova never changes nova's file and never files nova's save among anyone's copies. On Windows that restore is refused as kNameTaken; natively a separate "Nova" folder appears. On Windows, a restore named after another folder's short name is refused when the disk gives short names. A restore that would make a fifth folder is refused with nothing written or copied.